Loading a data file from the Load menu or by dropping it on the main window stores it in the editor's memory, but the status bar only says "<path> Loaded." It does not say what was loaded or whether the instrument now has it. The user is never asked whether to send the data, so the editor and the instrument can quietly disagree. A loaded single patch should appear at once in every open patch and tone window. The user should be asked whether to send it, and it goes out only on a yes. The status line should report the file's kind, the patch name and whether it was sent. In rhythm mode a single patch should not be stored, and the status should say why.

Today a successful load ends in a bare "<path> Loaded." on status panel 4, whatever the file held and whatever happened next. The existing test covers an XV System file, a Rhythm Bank file and a missing file, and it checks that panel text along with a byte in the user image. It never checks whether anything was offered to the instrument, because nothing is offered. I want the load to report what it did in words a player understands, and to let the player decide about sending.

The messages I plan to pin down are these. The question for a system file reads "XV System loaded.\nSend it to the instrument now?". A Rhythm Bank is too large to push blindly, so its question is "Rhythm Bank loaded.\nOpen the transmit window to send it to the instrument?". A single patch uses its trimmed name, as in "Single Patch \"LoadTest\" loaded.\nSend it to the instrument now?". The status line then adds the kind, the name where there is one, and either "sent to the instrument" or "not sent to the instrument". In rhythm mode no patch is being edited, so a single patch is not stored at all. The status says "not stored: rhythm mode edits no patch", and no question is asked, since there is nothing to send.

The question has to be a real modal box for users. Tests also need to answer it without a person, so the file dialogs get a replaceable ask hook, askToSend, alongside the existing file-dialog plumbing. The drop test replaces that hook with a lambda that records the question and says no, which keeps the test synchronous. For the menu path I want to drive the real QMessageBox. It comes up inside the load window's own modal loop, after OK is clicked, so a single zero-delay timer would fire too early. Instead I poll activeModalWidget every few milliseconds until a QMessageBox is up, then stop and delete the timer, record its text, and click the chosen button.

The patch test builds the real setting: patch mode, the patch windows, the tone windows and the patch window installed, the frame shown, and ShowPatchEditor(41) so that the F_Patch and E_TVF windows are visible. When those windows open they ask the instrument for their data. If the answers arrive after the file is loaded, they would overwrite it and the test would pass or fail by luck. So I process events and run the uiQueue a few times before writing the file. I build the file from the current PatchSlot/ModeSlot record, put "LoadTest" padded to twelve characters in the name, and set tone 1's cutoff at tone offset 73 to 77. That value must show in the patch window's name label and in the TVF window's slider 73.

The "no" answer must send nothing, which I check through link.onSent. The "yes" answer must send the whole patch to the mode patch's addresses: common, effects, the tone mix table and the tones. That should come to nine messages, and the first should be a DT1 to 1F 00 00 00 that starts with the name bytes. The rhythm-mode case calls OpenLoadDialog(FileKind::SinglePatch) directly and expects true, no question and no sending.

Besides the load code itself, the drop handler must produce the new status text and the Rhythm Bank question. The windows need a way to refresh from the stored image after a load, which probably means a new refresh signal or call, and that still needs a look. The test file also needs the patch window headers, QMessageBox and the Hex helper.